The entry preview window stores its contact labels twice: once in the contact picker and again in a separate name list that is used only to fill that picker and count contacts. Drop the duplicate so the picker and the loaded contacts are the single source. At the same time, have the preview use the shared default display DPI instead of its own hardcoded value.

Right now EntryPreviewWindow keeps m_contacts and also a parallel m_names list. The constructor builds a label for each contact, either "Contact N" or "N: name", appends it to m_names, then passes the whole list to m_contactChoice. ContactCount() and the picker's visibility both read m_names.size(). Nothing else seems to need the names, so the list is redundant and could drift from m_contacts. My plan is to add each label to the combo box directly, count from m_contacts, and show the picker when m_contacts.size() > 1. The labels and indexes stay the same, so Render keeps getting the same index. I'll grep the rest of the class for any other use of m_names before I delete it.

In the same file I'll replace the local kDpi of 96 with display::kDefaultDpi from display/Units.h, so the preview draws the sheet at its design size. A test should check that ContactCount() matches the number of contacts read, including zero. It should also check that the picker is hidden for one contact and shown for two, with the same labels as before.